Today there is no quick way to get a calculator's figures out of the program. Users cannot copy a tab's inputs and results as text, and they cannot copy a single result value. They want Ctrl+C to copy the active tab's inputs and results as plain text, one quantity per line in the order the page shows them. They also want a "Копировать" item on a result's context menu, so figures can be pasted into notes or other tools.

The header declares the shared page helpers, such as the close button, unit combos and list styling. Nothing in it lets a page say what its tab should copy, and the result labels have no context menu. The main window handles the key, but it cannot know how each calculator formats its quantities, so each page has to supply its own routine. I'll declare a setter that attaches a std::function<QString()> to the tab sheet, and a lookup by sheet that returns "" when nothing is attached, which covers the help page. I'll add a line helper that writes "caption: value" and skips empty values, so pages don't repeat that check. I'll also add a helper that gives a QLabel a copy action shown through an actions context menu. Keeping the routine as a child object of the sheet means it lives exactly as long as the tab does, and the page class needs no registration.

This needs the <functional> and <QStringList> includes. The filters page should register its routine and add the menu to its value labels. A test should check the clipboard lines after Ctrl+C and check that a text selection in a field still copies only the selection. It should also check that a label's action copies the value with its unit.